The picture can only be drawn at its native size on Picture1. Scaling that bitmap up gives a blocky result, and drawing the picture again at a larger size with the same program gives a different result. That happens because every random choice and every pixel read would follow the big image and not the card. Hosts want a sharp, larger rendering of the same card, drawn at a chosen scale. Every brush figure must appear there exactly as it does on Picture1, from the same decisions, so the big picture is faithful to the small one.

Right now BrushFigureOf<mode> draws one figure per call, and only onto f.Picture1. It is reached two ways. BrushStageOf<mode> calls it per position after BrushColourOf, and FigureRowOf<mode> calls it for a whole row, with the sines and cosines the mode reads. HalvesOf bundles both of those into a BrushHalves table entry. Nothing in it knows about a second surface. The Picture struct now carries a ScaledCanvas* big, owned by the host, plus the promise that every figure is drawn there too, after the same one on Picture1. The brush figures are the bulk of that promise.

I want the big canvas to be a pure follower. All the decisions stay on Picture1 and the state: the offsets, the random aspect draws in modes 6, 7 and 8, the PointAt(at[n]) == 0 test in the walk, and the rnd copy in mode 18. Each draw call is then repeated on big with the same arguments. Circles and boxes also take ScaledCanvas::FillOf(pic), so the fill Picture1 just used (pic.fill_color set to 0 or to c) is passed along explicitly. The triangle of modes 14/15 repeats its three lines, and LinesFrom and Arc repeat verbatim. I could instead draw to an abstract surface and run the brush twice, but that would re-run the random draws and the pixel reads against the big image, which is exactly what must not happen.

The cost matters because this is the inner loop. A runtime check of f.big in every case would sit on the hot path even when nobody wants a big picture. So I add a bool kBig template parameter and guard each mirror with if constexpr, and big is null when kBig is false. BrushStageOf branches once on f.big and picks the instantiation. HalvesOf hands out both FigureRowOf<mode, false> and FigureRowOf<mode, true>, as a new trailing member of BrushHalves. That struct and whoever dispatches the row function still need updating to choose the true variant when f.big is set.

The walk (modes 9 to 11) has one subtle case. IndicesOf returns negative indices for points off Picture1, and today those are skipped. In mode 9 a point is drawn on the big canvas as a square of the scale's size, so a point just off the small canvas can still reach the big one's edge. I therefore PSet on big even when at[n] < 0, for mode 9 only. The circle modes of the walk are different. They depend on a PointAt read, which is impossible off canvas, so they stay skipped. When the read does happen, big follows whatever Picture1 decided, regardless of what big itself holds. The ornament circle elsewhere gets the same mirroring.

The have_c guard is kept on every mirrored call, so a position without a colour draws nothing on either canvas. Mode 5 and mode 7 set pic.fill_color only when have_c holds, and FillOf reads it afterwards, so the order matters. The mirror must come after Picture1's call.

For tests, I want FirstPictureScaled at scale 1 to match FirstPicture pixel for pixel, if the scaled canvas is exact at scale 1. That probably needs checking. At higher scales, Picture1 must be unchanged by the presence of big, so the card rendered with and without a big canvas should be identical. A few modes should also be spot-checked: a walk near the edge in mode 9, and the filled circles and boxes, for correct fill on the big canvas.